If a first start ends after the password book file is created but before its table is made, every later start refuses the file as "not a Kestrion password book". The user is locked out of their own empty book. The next start should finish setting it up and open normally, without showing a message.

Today Event_Open sends any existing file that lacks the expected table to NotABook, so a refusal comes back. That is correct for a foreign SQLite database, but it is wrong for the file a first start leaves behind when the run ends between creating the file and creating PassData. That file has nothing in sqlite_master and its user_version is 0. Nobody wrote anything into it, so running kCreateTable and committing loses no data. I will keep the check narrow: an empty sqlite_master and a zero user_version. A database that contains anything, or that another program has marked through user_version, is still refused. After creating the table I run NotABook again, so the normal validation decides the result, and a failure from the create shows its own error message.

The test should pin down this exact case. It makes the file with CreateDatabaseFile and adds no table. On start, no boxes are shown, no quit is requested, and selecting from PassData succeeds with no rows. The existing not-a-book cases should still refuse.